The RT benchmark only measures the RCH register over one fixed connection. Now that an RCH RT can be reached over TCP, over HTTP posts to service.cgi, or on the serial line of older registers, we want to time a 20-line sale on each of these. The benchmark should take an optional third argument (tcp, http or serial) that picks how it talks to the RCH simulator, with TCP as the default. The serial run should be paced like a 9600-baud line, and the register's own answer time should be left out. The results table should say which connection was timed.

Today bench_rt starts the register simulator with only "--protocol" and the protocol name. It fills RegisterSettings with the brand, the address the simulator prints, and the default departments. The RCH case therefore always runs over the one way the device has used so far, which is TCP. The settings now carry rtTransport, read from RTCOLLEG, but the benchmark never sets it, so it always gets the default, TCP. The printed row names only the protocol.

I'll read an optional argv[3] and default it to "tcp", so existing calls keep their meaning. For rch-rt I pass the simulator "--transport" with that word, plus "--reply-delay-ms 0" and "--close-delay-ms 0", so the simulated register's answer time does not inflate the numbers. The default per-byte pacing probably stays at 9600 baud, since the serial timing should reflect the line. The Epson and Custom runs keep their bare arguments. Their transport is fixed to HTTP by RegisterSettings::transport(), so the word matters only for RCH.

I need to map the word onto the settings. I'll reuse RegisterSettings::transportFromText rather than a local switch. That parser expects "SERIALE" for serial and upper-cases what it gets, so "http" and "tcp" work as they are, and I translate "serial" to "SERIALE" first. Any unknown word falls to TCP, as the parser specifies. For the serial way the simulator's printed line is probably the pseudo-terminal path rather than a host and port. So I set settings.device to the same printed value as settings.address, and each transport picks up whichever field it reads. I still need to check that the serial path uses device and the speed default fits.

In the table row I add the transport in parentheses. For rch-rt it is the word given. For the other makes it is always "http", which avoids mislabelling an Epson run as tcp when the argument is omitted. I'll check by hand that each RCH transport completes a sale. The settings dialog test already covers that all three ways connect, save and read back.